The bench window has grown into one class that owns every control: the plots, the parts table and its steppers, the bands and limits, the Monte Carlo settings and read-out, the measured data and the exports. It is hard to change one area without touching the rest. Split it into self-contained areas that the window coordinates. Also let a user save a plot from its own menu, as SVG or PNG, exactly as it is zoomed on screen. If the file cannot be written, the bench's status should say it was not saved.

Today the bench window's header declares more than forty widget pointers: the tab widget and four plots, the markers table, the view buttons, three series boxes with file buttons, the Q, SRF, ESL, ESR, pads and stress fields, the parts and bands tables, the limits, the Monte Carlo fields, the progress bar, the percentiles table, and the export folder and checkboxes. Besides these, it holds the state each area needs: the parts files read per kind, the steppers per row, the ideal and built views, the current `PlotView`, the whole-sweep flag and the export workers. `Recompute` fans out into `ShowParts`, `ShowBands`, `ShowAdvice`, `ShowBoards`, `ShowMarkers` and `RebuildPlots`, all in one class. A plot-save feature would add still more to that pile.

I plan to move each area into its own widget: a plots panel, a parts panel, a bands panel, a yield panel and an export panel. The measured panel already works this way. The window keeps only what coordinates them: the inputs, the undo history, the nominal and yield results, the worker threads, the title, the note, the status and the scroll area. `Recompute` then calls a single `ShowNominal` that hands the result to each panel. The yield wording becomes `YieldText`, and a `StopYield` asks every run to stop. I could instead have grouped the members into plain structs inside the window, but that would leave every slot and every `Show*` method in one file. Panels let each area own its widgets and its own signals. The helpers that belong to one area leave the window: `ShowModelDefaults`, `ReadPartsSource`, `YieldSettings`, `CopyParts`, `RatingCell`, the export methods and the `kFileItem` constant. `Request` now reads from the panels.

Exports need the window's state, such as the request and the nominal result. So instead of the export panel reaching back into the window, the window builds an `ExportContext` through `CurrentExport` and passes it in. The export header is included in full, for the `ExportContext` that `CurrentExport` returns by value. The other panels only need forward declarations, along with `QLabel`, `QMenu` and `QTimer`, so the long list of widget forward declarations goes. Since `plots_` is now only forward-declared, `ResponsePlotWidget` can no longer be inline. It has to be defined in the source file and return the panel's response plot. Tests and callers that reach that plot should keep working through it.

While moving members, I'll regroup `stepping_` and `recompute_when_shown_` near `searching_`, each with its own comment. Their old declaration had the two comments run together on one line. `problems_note_` leaves the header, and where the problems note lives now is still something I need to check.

Saving a plot belongs in the plots panel. It should write exactly the `Plot` the widget currently holds, so a zoomed view saves zoomed. For PNG it relies on a new painter helper, `PlotPng`. That helper paints on white at twice the pixels, 820 wide by default, at the plot's natural height, so it matches the SVG. A write that fails, for example into a folder that does not exist, must return false and put "not saved" into the bench's status rather than claim success. Separately, the main window's placement of the bench uses the frame height. Before the first show the frame has no title bar, so the frame height equals the widget height and the bottom edge can fall off the screen. I'll add the style's title-bar height plus a few pixels for that case.

The test should zoom the response plot in, save it through the panel both as SVG and PNG, and check three things. The SVG bytes must equal `SvgText` of the widget's current plot. The PNG must be 2 × 820 pixels wide. A path into a missing folder must return false and leave "not saved" in `Status()`. It should end by pressing Home, so later tests see the default range. The existing bench tests should pass unchanged, since the refactor is meant to change no behaviour.